The program's event loop can't tell when a serial line will next have a byte. It doesn't see bytes already read in and waiting, or the next scripted word of a simulated box. So it either polls blindly or sleeps through input. The loop should know how long it may wait.

Separately, the serial ports can be swapped in at any moment through a global setter. They should instead come from what start-up connected to the timing hardware's lists.

Today ISerialLine has only ReadByte, Write and Lost. Nothing says when the next byte will come. A simulated box's script runs on the clock, so no event announces its next word. A real port may also hold bytes it has already taken in. I'll add a virtual on the line interface with a default of nullopt, meaning only new input brings a byte and its arrival wakes the loop. A real port answers 0 when bytes are available and it isn't lost. A simulated box answers the time to its next scripted step, or nullopt when the script has ended or the power is off. The connection takes the minimum over its open lines, so the loop can weigh that against its timers' next due time.

I'm dropping SetSerialPorts and the static holder behind it. SerialPorts() will be defined next to the timing hardware lists, so any callers of the setter still need a look. Tests should pin down that a powered-off box reports nullopt, and that after power returns it counts down to 0 exactly at the shifted step time.